HTTP downloads write their body straight into a Qt temporary file and check each write by hand. They do not go through the common file-writing path that FTP downloads, FTP library backups and object exports are moving to. A full disk or other write failure should be reported the same way everywhere. The partial file must never replace the target. Tests need to be able to inject such failures into HTTP downloads too.

Today `HttpDownload::download` creates a QTemporaryFile named after the target with a ".XXXXXX.part" pattern. The curl callback `writeBody` compares the byte count returned by `write` against the chunk size and sets `writeFailed` on a mismatch, which returns 0 so curl stops. After `CurlSupport::replaceFile` succeeds, the code calls `setAutoRemove(false)` so the temporary object does not delete what is now the target. This bypasses the injectable write faults and the error bookkeeping that SafeFile gives the other writers. I use SafeFile in `Mode::Temporary` for the same pattern. Its `write` returns a bool and keeps its own error text, so the callback only tests that bool, and `errorString()` still feeds the open-failure message. I don't add a separate wrapper around QTemporaryFile here, because the FTP download is switching to the same class in the same way.

The explicit `setAutoRemove(false)` call goes away. SafeFile's destructor calls `cancel()`, so I still need to check what `cancel` does once the temporary path has been renamed onto the target. It must not touch the target. I also need to confirm the data reach the disk before `replaceFile` runs, probably through `commit`, and that this path still needs a look. A test should inject a write fault partway through a download. It should then check that the result carries an error, the target is untouched, and no ".part" file is left behind. A second test should check that a clean download replaces the target.